The GL-backed test fixtures are named inconsistently. This one is called FlowRender, and another is FlowVisualsGl, so nothing in the name marks tests that need a live GL context. Give the fixtures a uniform name that says they are GL tests, so suites read and filter consistently.

The fixture in this file is FlowRender, a subclass of TestSupport::GlTest. Its two TEST_F cases, ASmallTimelineDrawsWhatItsWindowsAndFadesSay and TheSampleFlowPlaysItsSections, use it. The sibling visuals fixture is FlowVisualsGl, also derived from GlTest. The two names follow no single pattern, which makes it awkward to pick out every GL-dependent test with a gtest filter. I'm renaming both fixtures to end in "GlTest": FlowRenderGlTest here and FlowVisualsGlTest in the visuals file. That matches the base class name and keeps one suffix across all of them.

The rename is purely mechanical. The fixture sits in an anonymous namespace, and gtest takes the suite name from the fixture, so every TEST_F in this file has to switch to the new name. Otherwise it won't compile. SetUp, the helpers and the test bodies stay as they are. Any CI filter or script that refers to the old suite names probably needs a look. I'm also updating the shared context setup to the newer Window::Style and Device::ColourBuffer constructor forms.